The string list has two visitor forms that overlap. The sort_list overload that takes a visitor sorts the run and also hands the entries over in order. visit_in_order does the same handing-over but leaves the slots unsorted. Anyone who wants both can call plain sort_list and read the run back, so the overload only adds a second name and a second set of rules for almost the same thing.

I want visit_in_order to be the single way to visit a run in order. Its documentation should be self-contained, and the tests should still cover both sorting and visiting.

Right now sort_run takes a visitor pointer plus a reorder flag that defaults to true, and it passes both down to sort_with_keys. There, reorder decides whether reorder_run puts the handles in key order after sort_keys has run. The visitor overload of sort_list calls sort_run with the default, so it sorts and visits. visit_in_order passes false, so it visits and leaves the slots in some order of their own entries. Plain sort_list passes no visitor and the default, so it just sorts.

That makes four combinations of visit and reorder, but only three are meaningful, and the visit-plus-reorder one is just plain sort_list followed by a read. I am removing that overload. Once it is gone, reorder always equals "no visitor", so sort_with_keys can decide on visit == nullptr and the flag can go from both functions. I could instead keep the flag and only drop the public overload, but that leaves a parameter that can only be set one way and a contradictory combination that is still reachable internally.

The header comment for visit_in_order currently leans on the removed overload ("the visitor form of sort_list"). It needs to be written out in full: ascending order, slots left in some order of their own entries, the second-thread overlap, and the rule that visit must not change the list. It should also say that a throw passes on after the sort stops with the run in some order of its own entries, where scratch memory comes from, and that it fails as sort_list does with nothing visited. The sort_run comment should describe the two modes by whether visit is given. Any other callers of the sort_list overload still need a look and must move to one of the remaining forms.

In the tests, the visitor test's sorting branch becomes plain sort_list followed by walking entry_at from 1 to count into the same visitor. Plain sort_list has no scratch parameter, so the own-service case is skipped when sorting. The scratch-calls expectation must then hold only for visit_in_order with scratch not from the list. The throwing-visitor test moves to visit_in_order and should still pin down that the live count returns to its earlier value and that the run keeps its own entries.